The benchmark driver still calls the folder-listing reader under its old name, ReadFolderGroup. That name no longer fits: the function reads the reports of one folder. The start-up and folder-listing timings should call it by its current name so the driver builds and reads clearly.

In this driver the start-up case places the folders, then reads the rows of the root folder by key. The "list a folder of 300 reports" case reads the rows of kListFolder. Both feed the result through CountReportKinds into ReportsLabelText. Both go through ReadFolderGroup, and the reader is probably being renamed to ReadFolderReports elsewhere, since "group" says little about what comes back: a QList<ReportListRow> for one folder key. I only swap the call name at both places. The arguments, the bare comparison lambdas and the summary recount case stay the same, so the timings keep measuring the same work.

I still need to search the project for any other callers of the old name, and check that the renamed declaration keeps the same signature, a work connection plus a FolderKey. If no compatibility alias is kept, building the benchmark confirms nothing was missed. Results should match the earlier runs, because no behaviour is meant to change.